When hard evidence is propagated in a junction tree, every clique-table entry that contradicts the evidence is zero and stays zero. Even so, multiplying discrete probability potentials into the clique tables still walks each whole table. On large tables with much hard evidence, most of that work is wasted. We want to be able to load a potential into a clique table, by copying or by multiplying, so that only the entries consistent with the chosen states are touched. The other entries can be zero-filled afterwards. The result must match the full operation on every entry that matters.

Today the multiply kernel lives entirely inside the templated discrete_multiply_task. That function builds a kv::Plan from the task with big_order_plan, then runs walk_big_order over big_data and source, multiplying or assigning depending on the Assign flag. The plan and the loop are bound to a kv_task_s, so a plan built another way has no path into them. The header already declares kv::slice_plan, which builds a plan covering only the entries where each node with a given state is in that state. I can reuse the same walker by splitting the loop body out into multiply_plan<Assign>(big, small, plan). discrete_multiply_task then just builds its plan and calls that function. A separate strided loop would duplicate the line and row logic, so I'm not writing one.

The new entry point, _kv_combine_sliced, accepts only discrete probability tables. If either table is missing, either utility table is present, or either table has continuous nodes, it returns kv_error_usage. After that check, it allocates the control tables before building the plan. When slice_plan returns false, meaning no node of the big table has a state, it falls back to _kv_assign or _kv_combine, so the full-table case keeps its current behaviour. The sliced path runs on the calling thread and starts no tasks. That is acceptable because the slice is probably small. Entries outside the slice are left unspecified, and the caller must zero-fill them later.

Callers also need to change. incorporate_potentials must route through the sliced call when a slice function is given and copies_in holds. In a test, a sliced combine followed by _kv_fill_outside_slice should equal a full combine with evidence zeros, in both assign and multiply modes. A second test should check that the no-state fallback returns the same result as the plain call.